Store files created before the store began naming its Deleted Items folder carry no PR_IPM_WASTEBASKET_ENTRYID on the store. Clients that ask the store for its wastebasket therefore find nothing, and deletes and moves to Deleted Items fail, even though every such file already has a "Deleted Items" folder under the top of the store. When an older file is opened, the store should point at that existing folder so clients find it. This should happen without the user recreating the file and without losing data. A test should cover this upgrade path.

When a store file is opened today, `StoreDb::Open` reads the uid, turns on foreign keys and returns. It does not check whether each store object has a PR_IPM_WASTEBASKET_ENTRYID. New files get that property when they are created. Files laid out before that never had it. In those files, a GetProps on the store for that tag returns no usable value, so clients never reach Deleted Items, although the folder itself is there.

Creating a new folder would be the wrong fix, because these files already hold a folder named "Deleted Items" under the IPM subtree. The store only needs to name it. So when `Open` runs, I go through each store and skip any that already has the wastebasket property. For the rest, I read PR_IPM_SUBTREE_ENTRYID and resolve it to an object. Then I look for a child of type MAPI_FOLDER whose PR_DISPLAY_NAME_W equals "Deleted Items", encoded the same way the store encodes Unicode values. I take the lowest id if more than one matches, and I write an entry id for it with INSERT OR IGNORE.

This is a one-time repair at open, and it does nothing once the property exists. Matching on the display name is the only link these files have, so a store whose folder was renamed or is missing is simply skipped. That is better than guessing another folder. A store with no subtree entry id, or one that doesn't resolve, is also skipped. The repair runs after the foreign key pragma, because the insert targets props tied to an existing object.

The first existing test opens Deleted Items inline through GetProps and OpenEntry. I want the new test to do the same thing, so I move those steps into a helper, `OpenDeletedItems`. It returns false if GetProps isn't S_OK, if OpenEntry fails, or if the opened object isn't a folder. The first test then just asserts the helper's result. That test still uses `type` later for its own checks, so I keep declaring that local there.

The new test has to fake an older file. I create a store file, open it directly with sqlite3, and delete the props row whose id is PROP_ID(PR_IPM_WASTEBASKET_ENTRYID). I expect exactly one changed row, which proves the property existed and is now gone. After that the test opens a normal session, requires `OpenDeletedItems` to succeed, and checks that the folder it reaches has the display name "Deleted Items". This pins down the outcome: opening the file restores the name, and it points at the right folder, not just some folder. The test file now includes sqlite3.h for that direct access.

The deletion deliberately leaves the folder's own rows alone, which matches what an older file looks like. It is worth checking that the props table layout and the id column used in the raw SQL match what the store writes. Otherwise the test would fail at the changes count rather than silently pass.